Two different analyses are both called AnalyseBond: the bond form's and the portfolio row's. Their rules differ on a stand date on the horizon, and the form keeps its own copy of the valuation steps. Each should carry a distinct name and share one valuation path.

Right now the portfolio dialog calls AnalyseBond in AddRow, which dates the bond with the stand date and horizon, then values it. Update calls AnalyseDatedBond and relies on the dates the row was added with. The bond form has its own editor::AnalyseBond. It repeats SetDates, Prepare, Validate, GetYTM and GetDurationM2, and it tolerates a stand date after the horizon unless Square-M is wanted. The portfolio treats any nonzero check as incompatible because a row needs a Square-M. One name now covers two rule sets, and the form's copy can drift from the model's.

I plan to move the form onto a shared model-level analysis that is told whether Square-M is needed. I will rename it AnalyseFormBond and map only the refusal codes to its own outcomes. The portfolio functions become AnalyseRow and ReanalyseRow, so in this file only the two call sites change. The CLI portfolio runner, the dialog test and both of CInView's calls need the same renames.

Tests should pin several things. The form should report FORM_HORIZON_NOT_AFTER_STAND only with Square-M. BOND_PRICE_TOO_HIGH should still give PriceTooHigh. A portfolio row should still go incompatible on a stand date on the horizon. The dialog's row text should match AnalyseRow's figures.